The curve editor's playhead ends up on the wrong frame if a frame is chosen while the curves are hidden. After the editor is expanded it should sit on the timeline's current frame. The same should hold after collapsing and re-expanding, and during or after playback.

Right now setPlayheadFrame clamps the frame straight into m_playheadFrame against m_axes.frameCount() - 1. setFrameCount also trims it down with std::min. The editor only gets its real frame count once it is shown, so a frame picked earlier is clamped against a stale or small count and the information is lost. When the real count arrives, the playhead stays on the clamped value and never moves back.

I'll store the frame as given, floored at zero, in m_currentFrame. The clamp to the last frame moves into playheadFrame(), and placePlayhead uses that getter. A later setFrameCount then moves the playhead back onto the wanted frame without any extra bookkeeping, or onto the last frame while there are fewer. setFrameCount no longer touches the frame.

The test should open an animation and pick frame 72 while the curves are hidden, then expand and check where the playhead widget is placed. It should also cover collapse and re-expand, and check the position after playback stops.